The DSP tests each carry their own copy of the check that every sample in a buffer is finite. The copies differ slightly: one takes an optional starting sample and follows the buffer's channel count, another is fixed to two channels. The tests should share one finiteness check, so that they all agree and a fix only has to be made once.

In this test file, `NoiseBlock::isFinite` walks two channels over `blockSize` samples and calls `std::isfinite` on each one. Another test file has an anonymous-namespace `allFinite` that does the same work. That version takes the channel and sample counts from the buffer itself and accepts a `first` offset so the samples before settling can be skipped. I'm moving that more general form into the `Levels` namespace, the shared measurement helper for the DSP tests, and making it a template on the sample type so double buffers can use it as well.

`isFinite` then becomes a one-line call to `Levels::allFinite (buffer)`, which needs the `Levels.h` include. The new call reads the channel count from the buffer instead of a fixed two, and the sample count instead of `blockSize`. That is probably the same thing here, because the block buffer looks like it is allocated at 2 by `blockSize`. I should still confirm that. The other file's calls change to the namespaced name and its local copy goes away. No new test is needed; the existing assertions already exercise the helper.